Every call the RPC server handles today passes from the single event-loop thread to a pool worker. The request is read on one thread and run on another, so each call pays for a handoff between threads. That handoff is probably a large share of the cost of short calls. I want a call to run without that crossing. Calls that block for a long time must still never stall accepting new connections, TLS handshakes or other clients' calls. Loop processor time should stay measurable for benchmarks, even if it has to be switched on.

Right now `RpcServer::listen` starts a dedicated `std::thread` that runs `RpcLoop::run()`. That loop accepts connections, reads whole frames and writes answers. `m_pool`, sized to `workerThreads` (or twice the cores, at least 4), only runs calls whose request is complete. `loopCpuSeconds()` reads the processor clock of that one pthread. The clean split costs a thread switch per call. The thread that has the bytes in hand is never the one that runs the call.

I'll turn the loop into something one pool thread leads at a time, through a `lead()` entry point. When the leader reads a complete call, it hands the loop to a sleeping pool thread and runs the call itself. The pool therefore grows to `workers + 1`, so that `workerThreads` still means calls that run at once, with one thread left to lead. I could keep the dedicated thread and just tune the dispatch, but that keeps the handoff. Running calls inline on a fixed loop thread is also out, because one slow call would freeze every connection. The event buffer and the next-sweep deadline move into the loop object, since successive leaders share them. The options comment for `log` changes to say that whichever thread leads calls it, never two at once. CPU accounting can no longer read one thread's clock. It has to add up each leader's share, which costs two clock reads per handover, roughly one per call. So it goes behind an opt-in `measureLoopCpu`, and `loopCpuSeconds()` returns 0 when it is off.

The risky case is a call that blocks in the thread that ran it. If the handover fails, the loop stops. The test needs to pin that down. With three workers, I block calls one at a time up to `workerThreads - 1`, using semaphores inside a registered method. After each one, I open fresh connections and require their echoes to be accepted and answered within a read timeout. Before each blocked call, an ordinary echo is answered first. Per the test's own comment, a call just answered leaves a thread asleep that can take the loop over.

A scope guard releases the semaphore generously so that a failing test still lets `stop()` finish. At the end I release the blocked calls. Each must answer with its own index on its own connection, and that connection must keep serving afterwards.